RestoreSnapshot and AskAndReadRecoveryCopy each repeat the same steps to swap in a project text: clear scenes and settings, parse, then pick the current scene from the select fields. These copies can drift apart. Loading a project text should follow one shared behaviour wherever it happens.

Today RestoreSnapshot and AskAndReadRecoveryCopy both call DeleteAllScenes and m_settings.Reset, then ParseProjectText with a throwaway message and no check of its result. Each then loops over m_scenes, making the last scene with a nonzero select current, and sets m_hasCurrentScene. ReadProjectElements runs the same loop after RepairLinksOfReadScenes. I am moving that loop into a private helper that takes the current scene from the select fields, and putting clear-parse-select into a second helper that replaces the project with a text. Both callers then just call the second helper. The text has to be readable: either this document wrote it, or it was checked beforehand. That is why ignoring the parse result stays acceptable. The header comments will say this.

One catch in the recovery path: the current scene is now picked before RepairLinksOfReadScenes runs, not after. That is fine only if link repair does not change the select fields or which scene objects exist, and I still need to check that. RestoreSnapshot still clears and restores m_projectFilePath around the call, then re-picks m_currentCell from the saved scene id and position. A test should cover three things: a restored snapshot keeps the current scene and cell, a recovery copy picks the scene whose select is set, and with no select set m_hasCurrentScene is false.